The typemap converters still include the old text helper header and call its narrowing and widening helpers. The foundation text utilities are being consolidated under a new header with clearer names, so these converter files should move to that header and use the new ANSI/Unicode conversion calls. Blob writes, date-format assembly, memo reads and text copies should all behave exactly as they do now. This keeps the converters building against the consolidated API.

In the blob, date, memo, text-copy and string converters, the code includes "foundation/text_utf8.h". It calls NarrowText to turn UTF-16 text into a narrow std::string, and WidenText for the reverse. In ToBlob, wide source text headed for a non-wide memo is narrowed and written as BlobTextKind::Ansi, and narrow text headed for dtWideMemo is widened and written as BlobTextKind::Wide. In ToDate, for a dtString source and dtSQLTimeStamp target, the format is built by narrowing ShortDateFormat and LongTimeFormat from the format settings and joining them with a space. The foundation utilities now offer ConvertToAnsiString and ConvertToUnicodeString in "foundation/utf_text.h", so each call site maps one-to-one: narrowing becomes ConvertToAnsiString and widening becomes ConvertToUnicodeString.

I want a mechanical swap, not local wrappers named after the old helpers, so that the converters use the same vocabulary as the rest of the foundation layer. The return types must still be std::string and std::u16string, because the blob-writing callers take .data() and .size() and cast the size to int32_t. Whether the new functions encode exactly as the old ones did, especially for characters outside the ANSI range, still needs checking. Every file that includes the old header has to switch in the same pass. Tests should confirm that round trips between wide and narrow memos, text copies to dtWideString and dtString, and the timestamp format string produce the same bytes as today.